When someone picks a photo that is too small to print sharply, nothing tells them so. They only find out from a blurry printout. The main window should say so, in Dutch, where the photo is shown, and give the photo's pixel size. Separately, every source file should declare its licence, GPL-3.0-or-later, in a machine-readable way.

Today the main-window test clicks Image1 three times in a row with a ModalWatcher running. Each time it checks that Picture1 holds the 300 x 200 photo, that the Image1 label shows a 198 x 118 pixmap, and that the cursor is back to an arrow. Nothing checks for any warning about resolution, so a small photo is accepted silently. I want the warning on Image1's tooltip, reading "klein (300 x 200 pixels)". That puts it next to the picture without a modal box that would interrupt every pick, which matters because this loop picks the photo repeatedly. The size-judging and tooltip-setting code probably lives in the main window and still needs a look.

The test should assert the tooltip on each of the three picks. That pins down that the text is set on every load and stays correct on repeated picks, and that it carries the real dimensions. A case with a large photo, where no such warning should appear, is worth adding. Alongside this, I am adding the GPL-3.0-or-later SPDX identifier line at the top of this file and the other sources, including the benchmarks and fuzz entries.